The engine's per-frame routine reaches up into the shell: it pulls in the menu, platform and option headers, draws the menu popup and swaps the buffers itself. So engine code can't be built or exercised without the windowing layer. Stopping the demo is also scattered. Each place writes the running flag directly, and failures set the exit code separately, so it is easy to stop without reporting failure. Separately, the scene schedule is a row of unlabelled numbers and booleans that is hard to read or edit. I want the engine independent of the shell, with one consistent way to end a run. Visible behaviour must not change.

Right now RunFrame does everything for a frame. It advances the clock, handles music and the frame-rate counter, runs the once-only scene steps, composes, tests for the end, captures when saving video, and then calls DrawMenuPopup and SwapRenderBuffers. To do that, the timeline source includes shell/menu.h, shell/platform.h and shell/options.h. The option globals (Running, VideoSave, VideoDir, StartTime, EndTime and the rest) live in the shell's options source. ExitCode lives in the timeline source. So the engine depends on the shell in three ways: the menu, the buffer swap, and the run state. Other engine and gfx files include shell/options.h only to read or set those globals.

The cause is that the run state and the presentation step sit in the wrong layer. I'm moving the option and run globals, including Running and ExitCode, into a base-level run_state unit that both layers can include. Every stop goes through a single StopRunning call that takes a reason. Only a failure sets ExitCode to 1; a user quit, a signal or the show ending just clears Running. I considered simply moving ExitCode next to Running and keeping direct writes. But then the capture-failure paths in RunFrame and RenderStartup would each have to remember two assignments. A reason-tagged call keeps that rule in one place, and the call sites say why they stop.

For presentation, RunFrame stops at capture. The shell's window-proc code gets a small wrapper that calls RunFrame with ElapsedSeconds(), then DrawMenuPopup, then SwapRenderBuffers. The entry loop calls that wrapper instead of RunFrame. Capture still reads back before the swap, which the existing comment relies on, because the swap now happens after RunFrame returns. The header comment on RunFrame needs updating to say that the shell adds the menu and swaps. The window event handler, the menu's exit command, the signal check in main and the startup capture check all switch to StopRunning with the right reason. Any other caller of RunFrame (a headless path, for instance) probably needs a look, because it would lose the swap.

The schedule table changes to designated initializers. fadeIn, fadeOut and steps get default member values in SceneSlot, so four rows name only scene, start, duration and backdrop. A small Backdrop enum replaces the bare -1 and 0. That needs C++20 designated-initializer support, which is worth confirming in the build flags. The fixed 0.04f step in AdvanceDemoClock becomes a named FrameStep constant. It must stay a float added in single precision, since the frame numbering assumes that accumulation.

There are some edge cases. StopRunning never resets ExitCode, so a failure followed by a user quit still exits with 1. The show-over check runs before capture on the same frame, so a final-frame capture failure still reports 1. Escape with the menu open still only closes the menu. When SDL_PushEvent fails, the menu's exit command stops directly with the user-quit reason.

A test should check that every schedule row has the same values as before. That means the same fade flags, backdrops and step pairs, especially slots 6, 7, 8 and 13 with the space backdrop. It should check that capture or prepare failure yields exit code 1 and that normal completion and user quit yield 0. It should check that in video mode DemoClock advances by exactly the step per frame. And it should check that the menu is drawn after the captured frame and before the swap.